When a burst of many clients connects to the server socket and then goes away, the process keeps the memory those connections used. The allocator holds on to the freed pages, so a server that once served a large burst stays large while it sits idle. I want that memory returned to the system soon after a large burst has fully ended, meaning no client is connected any more. Small, everyday loads should not pay for this, and a new burst arriving right after should not be slowed. The class's documented behaviour should mention it.

Today the listener counts the clients it holds in `open_count`, which covers both clients on records and clients waiting for one, under `lock`. `DisconnectAdapter` deletes the per-connection record, puts the socket back on `free_records`, and wakes the chain if admission is due or the listener is resting. Nothing ever asks the allocator to give memory back. The buffers and records of a burst go to the allocator's free lists and stay in the process. That is the whole cause: freeing memory is not the same as returning it, so the allocator has to be told.

The tool is `malloc_trim(0)`, which needs `<malloc.h>`. The real questions are when to call it and when not to. Calling it on every disconnect would be costly and pointless under steady load. Calling it whenever `open_count` reaches zero would trim after every lone client. So I track `peak_since_trim`, the highest `open_count` since the last trim, and raise it under the lock in `PostSelect` where `open_count` is incremented. A trim is only worth it when that peak reached `kBurstConnections` (64) and the count has since fallen to zero. I also do not trim at the moment the count hits zero. Bursts often come in waves, and giving pages back only to take them again at once is waste. I wait `kTrimDelayMs` (1000 ms) on the chain's timer, the same mechanism the descriptor-shortage rest already uses through `EndRest`.

Adding a second timer runs into how the rest timer is registered. It passes `this` as its data, and the timer probably tells entries apart by that pointer. Two timers both keyed on `this` could then replace or cancel each other. I give each timer its own key object inside the server, `rest_key` and `trim_key`, each holding a pointer back to the server. `EndRest` then recovers the server through its key, so it moves up beside the new callback and changes its cast. The rest call site passes `&rest_key`.

The decision to trim is made inside `DisconnectAdapter`'s existing locked block: `open_count == 0`, a peak of at least the burst size, and `trim_due` not already set. `trim_due` keeps more than one timer from being pending at once. The timer itself is added after the lock is released, like the wake. Connections end on any thread, so I still need to confirm that `QeshTimer_Add` on the chain's timer may be called off the chain thread.

When the timer fires, `TrimAfterBurst` clears `trim_due` under the lock. If clients are connected again, it returns without trimming and leaves `peak_since_trim` as it is, so the end of the new activity schedules a fresh trim. Otherwise it resets the peak and calls `malloc_trim` outside the lock, so a slow trim never holds up accepts or disconnects. One more thing needs a look: the timer must not outlive the server. Whatever teardown already does for the rest timer keyed on `this` has to cover `trim_key` as well. The header's list of behaviours also gets a line about handing memory back a second after a burst ends.

A test should check several cases. Closing 64 or more concurrent connections leads to exactly one trim about a second later. A peak below 64 never schedules one. A client that connects during the delay cancels that trim, and the trim happens after it leaves. A pending descriptor-shortage rest and a pending trim both fire, with neither displacing the other.